Parallel compression leaves its workers idle at every file boundary: the last pieces of one file are deflated while nothing from the next file is ready. The writer should overlap files so the workers stay busy. Archives must stay byte-for-byte readable by the reference reader, including when a file is given up on and stored. The round-trip test should cover that case.

Today the round-trip test writes tiny text, 5000 bytes of noise, an empty file, and `big` cut around the 512 KB piece size, at every level and 1 to 3 threads. The reference reader then checks content, names, and which entries are stored. Each file is compressed on its own, so nothing exercises state carried from one file to the next. The compressor is about to start reading the following input while it finishes the current one, and to keep up to four pieces per thread in flight. The risky path is giving up. When a file would not shrink, its queued and running pieces are dropped and the input is stored. The next file's pieces, already read ahead, must survive that untouched and start with the right dictionary and header.

So I append two entries. The first is `noise(1300 * 1024)`, which spans several pieces and is stored at every level. The second is `big.right(1100 * 1024)`, also several pieces, which must shrink. Index 7 joins the `shrinks` set; index 6 stays stored with level 0. The content check then pins down that the read-ahead after an abandoned file yields the right bytes, and the stored/level checks confirm the give-up decision isn't leaked across files. I also reflow the array one entry per line and note why the pair is there.